The window's views of a user's text do not keep it exactly. Reading text back from Qt's document turns CR LF and lone CR into plain line breaks, U+00A0 into a space and U+2028 into a line feed, and Qt's Undo restores what the document holds rather than what the user had. Long values that are shown only by their start also go wrong after several edits. Every editor of a description, option or input should keep the user's characters through paste, typing, drop, Copy, Cut, Undo and Redo, and the screens should save exactly that text.

Today PlainTextEdit takes its value from the document on each textChanged. Long values go through PartlyShownValue. Copy goes through the clipboard and QTextDocumentFragment, and Qt's own undo history is on. The document makes a paragraph break of every line break, and Qt's plain-text reading and copying turn U+00A0 into a space and U+2028 into a line feed. So any path that reads the view back loses characters, and Undo can only bring back those lossy characters. The fix belongs in PlainTextEdit and the text model beside it, and the tests for it go here.

My plan is to keep the value exactly, beside the document, and never read the view back. Each contentsChange is applied to the value. A paste or drop inserts the data's exact text, and typing inserts what was typed, with Enter and Shift+Enter both giving a line feed. Copy, Cut and a drag give the value's own characters. Undo and Redo become the value's own history, one step per change, with typing merged the way Qt merges it, and Qt's history is switched off. I could instead try to map the document's characters back to the originals, but U+2029 is ambiguous in the document: it can stand for CR LF, lone CR, LF or a real U+2029. Only a separate value keeps that information.

For the tests, the first test in this file already opens every screen and sheet and gathers their plain-text views and one-line fields. I'll move that setup into a fixture method, openEveryScreen, so a second test can use it. The workflow also needs setAllowToEdit(true), because the new test asserts that each view is editable.

The new test uses one string that holds every troublesome character. It has each kind of line break, U+00A0, U+2028, U+2029, a BOM, a soft hyphen, zero-width characters, tab, VT and FF, a surrogate pair, a combining sequence and a noncharacter. For every view, the test pastes this string over a Select All, types a letter, Enter and Shift+Enter, then copies and cuts everything. It then undoes four steps back to the pasted text, redoes one, and drops text containing CR LF and U+00A0 at the start. After the paste, the Redo and the drop it checks the value and the last valueEdited announcement. At the end it checks what the screens keep: the run's input string and the workflow description. The drop needs a small helper that sends a drag-enter event and then a drop event at a cursor position.

Long values need their own test, with one row for each fault that has come up before. Three rows cover Select All followed by a drop near the start, by a click and paste, or by a drag inside the view of a selection reaching the end. Each must act at that position in the whole value rather than replace the whole value. A row with CR LF lines checks that Select All then Copy gives the whole value, and two more check typing after Select All and typing at the start. Another row checks that the shown start is never cut inside a CR LF, by using a value with a CR LF straddling kLongestShownValue and typing at the end of the start. Another types 300 keystrokes and checks that they are one step of the history. The last checks that a masked SecretField keeps no history of its long value.

I'll compare the outcomes by size and by equality with EXPECT_TRUE rather than EXPECT_EQ, so a mismatch between values of tens of thousands of characters does not print them in full.